RoundPhoto ("Okrúhla fotografia") and the Waves distortion are slow on large pictures. Both work out every pixel's arctan, cos, sin or bilinear sample in extended precision, even though nearly every pixel's result is already fixed well before that precision matters. Both effects should run noticeably faster. Their output must stay exactly what the extended-precision formula gives, byte for byte, because users compare results against the reference behaviour. RoundPhoto also needs a test that holds it to that formula across many random settings, not only a few hand-picked pixels.

RoundPhoto raises zero channels first. It then finds the inner border's distance r in the pixel's direction from θ = arctan(|dy| / dx), where dx becomes 0.001 when it is zero. Every pixel beyond r gets k·(d − r) added, with k = 256 / (outerX − innerX − 1), rounded and capped at 255. Only pixels surely inside the smaller semi-axis or surely white skip the long double trigonometry, so a wide fade band pays the full cost on every pixel. Waves has the same cost in its bilinear sample, which is also computed entirely in long double.

Long double is only needed when the result sits close to a decision point. In RoundPhoto those points are whether d exceeds r and which way each channel's sum rounds. In Waves the only one is the rounding of the sum. So I plan a double pass for each. For RoundPhoto, r comes from cos θ = dx/h and sin θ = dy/h, which needs no trigonometry and stays within about 1e-9 of the extended value. The double pass gives up and falls back to the existing extended code when |d − r| < 1e-7 or when a channel's value is within 1e-6 of a half. Waves gets the same rounding guard. The margins are far wider than the double error, so any result the double pass accepts is the one the extended formula would give.

I considered dropping extended precision outright, or tuning the surelyInside and surelyWhite shortcuts further. The first would change bytes on near-ties. The second leaves the whole fade band on the slow path. A fallback keeps exact equality and makes the common case cheap.

The edge cases for RoundPhoto are these. A pixel in the centre's column uses dx = 0.001 in both passes. The centre may lie outside the picture. innerX or innerY may be 0, which makes r collapse along an axis. The fade band may be as thin as outerX − innerX − 1 = 1, where k is 256. Values that run past 255 are capped after rounding, which matches min(255, nearbyint(…)).

The current RoundPhoto test only checks eight fixed points on one ellipse, and none of them lies near a tie. I want a test that uses a seeded random generator to draw six settings, each on a 90×70 random picture, probably via the RandomPicture and ExtendedPrecisionScope helpers the file already uses. innerX and innerY are drawn in 0..40, and outerX is innerX plus 2..30, so the band always exists. The centre is drawn in −5..95 by −5..75 and clamped to at least 0. That places it on the edge fairly often and sometimes outside the picture on the far side. outerY stays 0, which the validation accepts.

For every pixel and channel, the test recomputes the formula in long double, including the raise-zeroes step, and asserts equality with the run and coordinates in the message. The existing Waves test already compares against nearbyint of the long double sum, so it covers the new fast path there. While I'm in the file I'll also rewrap a few overlong lines and realign the comments in the fixed-point table.